The game treats add-on folder names without regard to ASCII letter case, but choosing add-ons for a run still needs the catalog's exact spelling. A selection like "bosstimer" or "BOSSTIMER" should count as the catalog's "BossTimer". Only ASCII letters should fold: "äbc" must not match "Äbc", and "BossTimer2" must not match "BossTimer". Selections should behave the way the game does.

Today IncludedInRun decides whether a catalog entry takes part in a run. It probably compares the entry's name with the chosen names exactly, so a player who types "bosstimer" gets nothing. The cli's Find is moving to platform::EqualsIgnoringAsciiCase, and the single-add-on scan and catalog exclusion are being made to fold case too. So the include rule should use that same helper rather than lowercase strings itself. A locale-aware or Unicode fold would be wrong: the game folds only ASCII letters, so "Ä" and "ä" must stay different. The comparison also has to stay whole-name, because a prefix check would let "BossTime" or "BossTimer2" through.

The test I am adding covers an entry named "BossTimer" in the NotInstalled state. It checks three spellings that differ only in case and are included. It checks a longer name, a shorter name and a name with a space, which are all excluded. It also checks UTF-8 non-ASCII letters: "ÄBC" matches "Äbc" because only the ASCII part folds, and "äbc" does not. The existing comparison test keeps its installed-and-current exclusion unchanged.